When text is decoded as Windows-1252, the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D currently come through as C1 control characters, which have no place in document text. Encoding also maps those control characters back to those bytes. These bytes should read as the Unicode replacement character instead, so the damage shows instead of hiding as invisible controls. Nothing should ever be written as one of these bytes, so a round trip never produces them.

Right now the 32-entry table for 0x80..0x9F stores the five undefined positions as their own code points: 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. `fromWindows1252` therefore hands back C1 controls. `toWindows1252` searches the same table, so a C1 control such as U+0081 finds its way back to byte 0x81. I want those slots to hold U+FFFD. Then decoding yields a visible replacement character, and the header can document that. Because of the table, U+FFFD would now match the first undefined slot, so the encoder would quietly write it as 0x81. To stop that, I return nullopt for U+FFFD before the search. C1 controls themselves no longer appear in the table, so they fail the search and come back nullopt as well. The table also gets a name that fits its contents, with a named constant for the undefined value.

A different approach would drop controls on the decoding side. That belongs where document text gets filtered, and the RTF parser is probably the place, since it now rejects C0, DEL and C1 from \u words through a shared control test. The code-page function should simply report the bytes faithfully. Tests should check that each of the five bytes decodes to U+FFFD, and that the other bytes in 0x80..0x9F still give their mapped characters, for example 0x80 giving U+20AC. Encoding should give nullopt for U+FFFD and for U+0081, while U+20AC still encodes to 0x80.